Timestamps that carry an offset, such as backend values ending in Z or +00:00, are displayed in UTC instead of the computer's time zone. In Seoul, something created at 08:30 local time shows as the previous day at 23:30. Both the short date display and the absolute form of the relative "time ago" display are affected. Both should show the instant in the computer's own zone, whatever that zone is. Bare dates with no time, and times without an offset, must still show exactly as written. Users read these dates as local and are misled by the shift.

Today `formatDate` parses the value with `parseTimestamp` and formats the resulting QDateTime with `yy-MM-dd` directly. For a value that carries an offset, the result reflects UTC rather than the machine's zone. The existing rows record that behaviour openly. "offset shown in UTC, not local" expects `2024-03-05T01:00:00+09:00` to print as `24-03-04`. "Z late in the day" expects `23:59:59.999Z` to stay on the 5th. On the relative side, once something is 24 hours old, `formatRelativeDateTime` prints a date and time that are also in UTC, as in "offset, shown in UTC". Times without an offset are already treated as local, which the "no offset" rows confirm.

The fix in `formatDate` is to convert the parsed instant with `toLocalTime()` before formatting. The other obvious option would be to format in the offset the string was written with. That matches Seoul only by accident when the backend writes +09:00, and it breaks for the Z and +00:00 values the backend actually sends. What the user wants is the day the thing happened where they are, so the machine's zone is the right reference. `formatRelativeDateTime` probably needs the same conversion in its absolute branch. I still need to check how it builds that string. The minute and hour branches work on differences, so they should not change. The 24-hour boundary itself stays where it is.

Bare dates are the edge I care most about. If `parseTimestamp` turns `2024-03-05` into UTC midnight, converting to local would push it back a day in any zone west of UTC. I need to confirm it yields local midnight, so that the conversion does not move it. The same applies to offset-less times such as `2024-03-01T09:30:00`, which must still show as written. The basic form `20240305T100000` and the empty and null inputs should behave exactly as before.

The existing table probably runs with the zone pinned to Seoul, since that is the zone the new test restores. I will update it to the new expectations around the +9 boundary. `14:59:59Z` stays on the same day, `15:00:00Z` rolls to the next day, and the late-Z row moves to the 6th. The +09:00 row keeps its written day, while the -05:00 row is unchanged because both the old and the new reading land on the 5th. For the relative form I will add rows where a UTC evening becomes the next morning, and where a -05:00 morning becomes local midnight of the following day. I will also add a first-of-year bare date so a year rollover cannot sneak in.

Testing only in Seoul could hide code that simply hard-codes +9, so I also want a data-driven test across zones. It sets TZ to Seoul, UTC and New York, calls `tzset()`, and fixes the clock with `Clock::setFixed`. It formats one instant, `2026-12-14T23:30:00+00:00`, plus a bare `2026-12-14`. In Seoul the instant reads as the 15th at 08:30. In UTC it reads as the 14th at 23:30, and in New York as the 14th at 18:30. The bare date stays the 14th in all three.

The test captures the three outputs first and then restores TZ to Asia/Seoul before any QCOMPARE runs. That way a failure cannot leave the process in a foreign zone and poison later tests. I should also check that the fixed clock is reset between tests, for example in `init` or in the existing "clock follows the real time once reset" test, rather than assume it.